The zip-archive open callback can be handed the path of a terminal device. Opening such a path can make that terminal the process's controlling terminal. Opening a file only to read it should never change the process's terminal association, so this side effect needs to go away.

OpenFile is the minizip open callback. It rejects a null filename and anything other than read mode. It then opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and uses fstat to refuse anything that is not a regular file before clearing the flags with fcntl. That check runs only after open has already returned. On systems where opening a tty from a session leader with no controlling terminal makes it the controlling terminal, the damage is done by the time S_ISREG fails. O_NONBLOCK already covers the similar case of a FIFO open blocking, but nothing covers the tty case.

Checking the path with stat before opening would leave a race and add a syscall. Adding O_NOCTTY to the open flags stops the acquisition at the source, and it has no effect on regular files, so the existing fstat, S_ISREG and fcntl sequence can stay exactly as it is. Other open sites in the project probably deserve the same look. A test should still show that a regular file opens and reads normally and that a character device such as a tty path returns nullptr. Asserting that the controlling terminal stays unchanged is hard to do in a unit test.